When readings are not available, the current page's thermometer still shows a temperature. Its mercury and both marks sit at 0, which reads as a real 0°. They should rest at the bottom of the scale, so the gauge doesn't suggest a value nobody measured.

Right now ShowReadingsNotAvailable sets most captions to the not-available text. For the thermometer, though, it sets Value, Alpha and Beta to 0. Zero is a real point on a temperature scale, so the gauge quietly shows a reading while the labels around it say none exists. Unless the scale starts at 0, the mercury stops partway up. I'll set all three to Temperature->Min() rather than pick a constant. That way it follows whatever range the control is given, and if Min happens to be 0 nothing changes. I'll add a short comment saying why 0 is wrong, so nobody "simplifies" it back later.

The same mistake shows up when the page is built. Create sets Value to 0 and leaves the marks untouched, so that state should match too. The not-available test helper should check that Value, Alpha and Beta all equal Min(). That pins down every tested path that reports readings as unavailable.